The stfsctl tool can only inspect recordings (history, days, frames, and so on). It has no way to list the scanned disks, drive a simulated recorder, lock, unlock or delete a searched record, or repair record files left open on a drive. Exercising and maintaining storage without writing separate programs needs these.

The command table in kCommands maps each subcommand name to a handler and a one-line help string. PrintHelp probably builds its listing from that table, and dispatch probably looks names up there. So a new command is reachable only once it has an entry. The handlers for disks, lock, unlock, delete and repair live in a new source file. I am adding a table row for each of them, plus one for record, whose handler still has to be written elsewhere. All of them must be declared in commands.h. I give each row a help text that names its required arguments, the same way the existing rows do.

Lock, unlock and delete share RecordOperation. Their K is the position in the list that QVFS_SearchRec returns, so the help text says "a searched record". A test should check that each name dispatches to its handler and appears in help. It should also cover these cases: a missing --record, a K past the found count (which fails with -5002), and a recording still being written (-111).